The requisition screen, like the sales, return, quotation and stock-in screens, reaches into the purchase stock-in module to fill its warehouse list and look up warehouse codes. It also takes its people list from a sales-specific salesmen helper. These are shared master-data lookups and should come from one neutral place, so that screens stop depending on purchase or sales internals.

Today the requisition screen includes "purchase/stock_in.h" only to call stockin::warehouseNames and stockin::warehouseCode. Both are used in resetDocument, which fills m_warehouse and selects the first entry, and in warehouseChosen, which resolves m_kfcode before searching parts. fillPeople fills the person combo from sales::salesmen. The stock-in screen does the same job with its own stockin::purchasers helper. So the same master-data queries live in modules that own other documents, and each screen picks a different one.

I'm moving these calls to a shared lookups module under masterdata: warehouseNames, warehouseCode, employeeNames, plus invoiceTypes and taxRate for the other screens. I'm dropping the stock_in include here, and in the sales, return and quotation screens too. The behaviour must stay the same. An empty warehouse name still yields nullopt for m_kfcode, and an empty name list still leaves the index at -1. Whether employeeNames returns exactly the rows that salesmen and purchasers did needs a check. A test should pin down that list and the name-to-code mapping for a known warehouse.